Tests that simulate a full disk currently swap the write step for the whole process and then have to restore it afterwards. If a test fails or forgets to restore it, the fake write carries into later tests. It also keeps tests from running independently. A caller, or a ProgramFiles, should be able to pick its own write step for a single write or append, and every other write should keep using the real one.

Right now ProgramFolder::ReplaceWriteStep forwards to SafeFileWrite::ReplaceWriteStep, which installs one process-wide step for every write and append. Tests wrap this in a WriteStepGuard, or call ReplaceWriteStep({}) by hand, to put the real step back. That is hidden global state. In the PersonalVocabulary, PerLengthFiles and ResultsBoard tests the manual reset happens only after the call returns, so an early return or a crash inside the call leaves the fake step in place. I'd rather pass the step as data. WriteAtomically and AppendLine each take a trailing const WriteStep& defaulting to empty, meaning the real write, and pass it on to ReplaceWhole and AppendLines. ProgramFiles gets a WithWriteStep so that code going through it can carry a fake step down to those calls. Then ReplaceWriteStep and its guards can go.

Because the parameter defaults to empty, existing callers build unchanged and keep the real write. The WriteStep alias has to move above WriteAtomically so it can appear in the signature. CreateIfMissing takes no step and keeps the real write. In this file the AFailedFlushKeepsTheOldFileAndSaysSo test passes FullDisk directly to both AppendLine and WriteAtomically. It should still pin down that the call returns false, that an error is reported, and that the old file content stays intact.